Completing a multipart upload can join part data that does not match the part's recorded ETag. A part retry moves in new data and then its record, so a crash between those two moves leaves new data sitting under the old ETag, and completion accepts it. Completion should reject such a part with InvalidPart and create no object. Parts whose records are in the earlier ETag-only form must still complete, so uploads already in progress keep working.

Today a part's .etag record holds only the ETag, and completion trusts whatever .part file sits beside it. A retried part upload puts its data and its record into place in two separate moves. If the process dies between them, the record still describes the earlier body while the data is the new one, and the object gets built from bytes whose ETag nobody ever returned. I want the record to name the exact data it was written with, on a "+Version" line after the ETag, and I want completion to check that line against the .part file before joining it. Rehashing every part at completion would also catch a mismatch, but it means reading all the data twice, and the record can carry what it needs at write time instead.

The test has to pin down the subtle case. The replacement body should be the same length as the first ("first body" and "other body" are both 10 bytes), so a size check alone cannot pass it. The test overwrites the .part file directly and expects a 400 with InvalidPart and no object at mpv/torn. A record in the old form, just the MD5 and a newline, has no Version line and must still complete normally, because uploads started before this change have only that form.